Looking up which applications handle a MIME type costs too much right now. Loading associations splits every mimeinfo.cache line into lists of IDs. Where a folder has no cache, every desktop entry's MimeType= list is split eagerly. Startup and the first query should only pay for the types that are actually asked about.

Today each Source holds a single tweaks map, filled through tweaksFor, which unaliases the type. readCache splits every value in mimeinfo.cache and expands it into additions. When there is no cache, it loads each application and expands every entry of mimeTypes into the map. All of that work happens whether or not anyone ever asks about those types. My plan is to keep what the mimeapps lists say in a listed map, since those files are small. I keep the cache text as read and record, per canonical type, the offset and length of each raw value. For folders without a cache I record a sorted list of declaring IDs per type, without duplicates. Application::mimeTypes becomes the raw escaped string, so splitting it happens in readCache. A new tweaksOf merges listed, cached and declared for one type on first use and stores the result in merged. It returns null when the source has nothing to say, and that lets callers skip empty entries. lookup has to take a non-const Source because of that memoisation.

The offsets stay valid only if cache is never modified after parsing, so I move the text in before readKeyFile runs and take base from that buffer. Two raw values that unalias to the same type must both be recorded, which is why each type holds a vector of pairs. Empty values are dropped. filesOf now returns paths relative to the folder, so readCache has to resolve them with pathOf, and other callers of filesOf probably need a look. Tests should check three things. An alias and its canonical type, both present in the cache, merge into one answer. A type present in both the listed map and the cache keeps its Removed precedence. The no-cache folder path gives the same associations as the cache path.